The index functions in the export code, ATUALIZA_INDICE, recuperaIndice and both RECUP_INDICE overloads, report only true or false. A caller can't tell a locked index from a read or write error, a missing folder, or a user who declined the rebuild. It also can't tell whether the user has already been shown a message. The rest of the export and grid code is moving to status results that carry the error kind and a "told" mark. These functions should do the same, so callers can react to the cause without warning the user a second time.

Each of these functions prints its own message through the Interacao and then returns false. In ATUALIZA_INDICE, the switch over ResultadoIndice has four cases. Gravado gives true. Ocupado calls VEJAERRO with code 5 and prints the "Registro não disponível" warning. ErroLeitura prints either the link error or "Erro de leitura". ErroGravacao prints the recording problem. After the switch there is a fallback false. recuperaIndice fails when no eleven-digit folders are found and when writing the index fails. RECUP_INDICE fails when LOCIRPF is blank and when the user answers no to the confirmation. Every one of those paths collapses into the same false, so the cause is lost.

The goal is for the four functions to return rt::Status, with every failure marked as told, since each failure path already speaks to the user. The header comments change to match: "every failure is said, and the status told" for ATUALIZA_INDICE, and for RECUP_INDICE, failed and told when no index was written, including when the user did not confirm. Success becomes an empty status.

For failures that don't already have a Status, I'll use console::falhaDita, which is why console/recusa.h gets included. Sibling code uses it the same way, for example EXPORTA's failure when the menu has no items and F_TROCA's lock refusals. I assume it builds a status of the given kind and detail, already marked as told. That needs confirming in the header. The kinds:
- Ocupado becomes kLocked on the index path.
- The empty folder scan becomes kNotFound on the folder.
- A blank LOCIRPF becomes kNotFound with "LOCIRPF" as the detail.
- A declined confirmation becomes kFailed, "index rebuild declined".
- The unreachable tail after the switch becomes kIo.

For the read and write errors there is already an erro status filled in by gravaIndice (and by the rebuild's own write). I want to keep its real kind and text rather than invent one. So the rule is: if erro is not ok, return erro.markTold(); if it is somehow ok despite the failure result, fall back to falhaDita with kIo on the path.

Another approach the code suggests is to keep the bool and add an out-parameter for the error. The neighbouring changes (ENV_ARQ, EXPORTA, F_TROCA, ADIC_REG) all go the Status route, and EXPORTA uses RT_TRY, so following them keeps the calling convention uniform. It also lets callers propagate the result directly.

Edge cases:
- The Ocupado path calls VEJAERRO(...).ignoreTold() and then builds its own kLocked status. I must not return the VEJAERRO result, because that one is deliberately ignored.
- The declined confirmation counts as a failure even though nothing went wrong. The header now says so, and callers that treated false as "nothing to do" still see a non-ok result.
- Returning {} on success must still mean ok when converted to bool, if callers test it that way.

Callers of these four functions need review. Anything that compared them to bool or negated them probably still compiles if Status converts to bool, but callers should now propagate or ignore the result explicitly. The menu dispatch for item 67 is the likely place. Tests that asserted true or false need updating.

A test should pin down:
- Gravado yields ok.
- Ocupado yields kLocked, marked told.
- A read or write failure carries the underlying error's kind, marked told.
- An empty folder yields kNotFound.
- A blank LOCIRPF and a declined confirmation both yield failed and told, with nothing written to the index.